The simplex solver currently writes its results back into the LP problem it is given, so a problem can't be reused or shared while a solve reads it. Solve results should come back separately from the problem description. The mixing-sheet refusal check must keep behaving as before.

Today runSimplex returns a bare SimplexStatus, and callers read the primal values from problem.value afterwards. That ties the problem description to one solve's output. It also makes consumers such as rangeRation and infeasibleList quietly depend on state the solver left behind. I am moving the solver's interface into its own header, lp/simplex.h. runSimplex will return an LpSolution that carries the status and the values, and downstream helpers will take that solution explicitly.

In mixingSheetRefusal the only need is the infeasibility test. So I include lp/simplex.h in place of lp/lp_problem.h and compare runSimplex(problem, {}).status against SimplexStatus::Infeasible. The refusal message and the empty return stay as they are. The function still solves a copy of the worksheet, so the caller's worksheet is untouched. Probably simplex.h brings in LpProblem itself, since LpProblem and buildLp are still used here. I should confirm that builds. A test should check that an infeasible worksheet still yields the refusal text and a feasible one yields an empty string.